The ArchiveRAR constructor takes the archive path and password by const reference and always copies them into members, even when callers pass temporaries. The membership test in exists() is written with a count comparison. Both should use current idioms, with no change in behaviour.

Today ArchiveRAR's constructor binds archivePath and archivePassword as const std::string& and copy-initializes the path and password members from them. Callers that build these strings on the fly pay for a copy they don't need. The constructor only stores the values, so the cleaner shape is to take both by value and move them into the members. An lvalue argument then costs one copy plus a move, and an rvalue costs only two moves. I'd rather not add rvalue-reference overloads; by-value handles both cases in one signature. The header declaration has to match, and <utility> is needed for std::move. The constructor body reads the member path, not the moved-from parameter, so the log call and later checks stay correct.

exists() uses files.count(name) != 0. contains() says the same thing more directly. It needs C++20, so I should confirm the build standard allows it. Existing construction and lookup tests should pass unchanged, since behaviour stays the same.